The auto-splay search only reports progress between whole design evaluations, so on large arrays the dialog's progress bar can wait too long between updates. A cancel request is noticed just as late. The final step that evaluates the proposal and the input in every band reports nothing at all. The progress callback should be heard at least every 50 ms of work, including at the start and end, and the search should return soon after the callback first answers false. The field's incremental candidate bookkeeping should stay exactly as accurate as before.

Today the field keeps two things for the current design: a per-box pressure table in boxPressure_ and prefix sums in sumAbove_. tryCandidate finds the first changed box and computes boxes from there into candidatePressure_, while summing into candidateSum_. acceptCandidate then swaps the per-box rows and rebuilds sumAbove_ from candidateFirst_ down. Progress comes from the scorer, which calls monitor_.advance with the number of boxes computed only after setCurrent or tryCandidate has returned. So the monitor sees nothing while a whole design is being computed. With many boxes and receivers that block of work is far too long for the dialog, and a stop is noticed just as late.

The monitor needs a tick per box, and only the field knows when a box is done. I'll give the field a callback it runs after every box, set through setPulse. It is a std::function, so the field stays ignorant of SearchMonitor. The scorer installs it in its constructor and drops its own per-evaluation advance calls. The count still matches: setCurrent ticks boxCount_ times, and tryCandidate ticks once per box it recomputes, which is the number it returns. levelsOf must tick too, since the final full-band designs go through it. Those four designs add four times the box count to the planned work.

To have one place that computes a box, adds it and pulses, I'll write addBox. It computes the box into boxScratch_ and writes below = above + box. Once that exists, the per-box tables turn out to be unneeded, because only prefix sums are ever read. I can keep a second prefix array, candidateAbove_, for the candidate instead. The first recomputed box reads from sumAbove_[candidateFirst_] and each later box reads the candidate row above it. Accepting then becomes a swap of rows candidateFirst_+1 through boxCount_, with no arithmetic. This is cheaper than rebuilding sums on accept and uses one table fewer. I prefer it to keeping the per-box tables and pulsing inside the old loops.

There are edge cases. A candidate identical to the current design gives candidateFirst_ == boxCount_. I'll answer from sumAbove_[boxCount_] straight away, return 0, and skip place. Probably nothing relies on the field's geometry staying at the candidate, since every path that computes places first, but that needs a check. setCurrent now resets candidateFirst_ to boxCount_, which means there is nothing to accept. acceptCandidate returns early when there is no current design or no candidate. This covers an accept right after setCurrent, and an accept after setCurrent has replaced an earlier tryCandidate. The old code would have swapped stale or never-computed rows in those cases. The first tryCandidate without a current design just goes through setCurrent, which already leaves that state. Rows of candidateAbove_ at or below candidateFirst_ are stale, but they are never read.

Elsewhere, the header needs the new members and comments. The monitor comment should say it calls back once the interval has passed, at the next piece of work. Lowering kProgressInterval to 10 ms leaves margin at half speed. The bench should measure the longest gap between calls in thread CPU time, start and end included, and the latency after the first false answer at 0.3 s.

Tests should pin down several things. After any sequence of setCurrent, tryCandidate and acceptCandidate, tryCandidate's levels equal levelsOf on the same design. An identical candidate returns 0 and gives the current levels. Accepting with no candidate changes nothing. The pulse count equals the work returned by every call. The bench targets should hold too: at most 50 ms of work between calls and at most 0.2 s to stop.